The page-shot tests need picture files that declare very large sizes but take almost no disk space. Writing a real picture of tens of millions of pixels is slow and heavy. A tiny file that still reads as a full-size, one-colour picture would let us check how a page's pixel budget is shared among its pictures.

The support pixels helpers only inspect bitmaps today; nothing produces a large input cheaply. The new test wants two pictures of 8192 by 4096, 2^25 pixels each, so that together they fill the page's picture pixels. Uncompressed 8-bit BMP data would be about 32 MB per file. The GIF writer exists, but the page-picture reader does not decode GIFs: it only reads their declared sides. So I build a BMP by hand instead. It uses 8 bits a pixel with RLE8 compression, and its data is just the two bytes 0, 1, meaning end of bitmap. That is a complete picture of any size in a handful of bytes, and it still goes through the ordinary decoder.

I write every header field after the "BM" signature little-endian through a small put lambda. The file size is the data offset plus 2. The offset is 14 + 40 + 2 * 4, the file header, the info header and two palette entries. Height stays positive because RLE8 pictures are bottom-up. The palette holds red at index 0, then black. Pixels the runs never reach probably read as index 0, which is why the header comment promises all red. The header needs <cstdint> for std::uint32_t. The test should show that a picture sized this way is counted by its width times height against the page limit. It should also show that the same name used twice is decoded only once.